Saving a readout or system over a file that already exists replaces it silently. The save dialog's own overwrite question is switched off, because the extension is added only after the dialog closes, and nothing asks in its place. Before replacing a file, the program should ask about the exact file it will write, with the extension included. "No" should be the safe default. Refusing should bring the dialog back so the user can pick another name. Also, when the proposed name already has a known extension, as with an opened system file, the dialog should start on that file type and fit on the screen.

Today `filedialogchooser` runs a QFileDialog with `DontConfirmOverwrite` set and returns the chosen path and name filter. The comment on that option explains why Qt's own question is turned off: the extension is added after the dialog, so Qt would ask about a different file than the one actually written. Nothing asks in its place, so a save over an existing file just replaces it. The test `savingAgainReplacesTheFile` confirms this behaviour. The dialog also ignores the proposed name's suffix when it picks a filter, so reopening a saved system can offer the wrong type.

I can't simply turn Qt's confirmation back on, because the question has to be about the final name. I'll add a loop around the chooser. It asks for a choice and works out the final path through a caller-supplied `finalname`. If that file exists, it asks an injected `ReplaceAsker`. If the user refuses, it calls the chooser again with the rejected path as the proposal. Cancelling at any point returns nothing. Passing the chooser and asker in as functions keeps the results window testable: tests already swap the chooser with `setSaveChooser`, and they'll need a matching `setReplaceAsker`.

The real asker is a warning box titled with the parent's window title. It names the file and relabels Yes as "Replace", and both the default and Escape go to No. I set the text to plain, because a path can contain characters that look like markup. File names that are not valid UTF-8 need care. I check existence and build the displayed name from the raw bytes of the path instead of from the QString. That means using the byte-path helpers shared with the atomic writer.

For the filter preselection, I'll take each filter's text after "(*", drop the closing parenthesis, and select the filter whose suffix the proposed name ends with, ignoring case. I'll also fit the dialog to the screen. The atomic `writeatomically` helper, which uses QSaveFile unbuffered and keeps errno from a short write, moves out of this file into the shared writer, so the results window can use it for system files as well. Its callers and the results window's Save and Save As paths still need checking against the new flow.

The tests should pin down several cases. A new name gets no question and is written. An existing file with the answer "replace" gets asked about once and is overwritten. An existing file with the answer "keep" gets asked about, the old file stays untouched, and the chooser is offered the rejected path next. The question should name the final file with its extension, not what was typed. This should hold for the text, RTF and SVG filters, and should cover an existing name that differs from the typed one only in the added extension.